When a footing structural-design input, such as concrete strength, steel yield strength, column width or column length, holds text that is not a number, the error only says "'x' IS NOT A VALID FLOATING POINT VALUE". Users can't tell which box is wrong. The message should name the field.

Today RequireNumberField reads the field's text and passes ReadField a fixed message of the form "'text' IS NOT A VALID FLOATING POINT VALUE". When the value is missing it raises that through RaiseProgramError. Nothing in the message says which box held the bad text. The shared number parser is gaining a helper, NotANumberMessage, that appends "FOR THE <field>". I'll use it here so that this window's wording matches the other pages, such as SPT and expansive, instead of building my own string. Putting the name into the existing call keeps ReadField's behaviour otherwise untouched.

I map the SF value to a readable name: concrete strength, yield strength, column width and column length. Any other field falls back to "FOOTING INPUT", so an unlisted field still gets a sensible message. Tests should pin down the exact full message for a bad column width ("x") and for a bad concrete strength ("--"). They should also check that the stored strengths stay unchanged after the refusal.